The sample-edition generator, baltu-mkedition, has no way to report which version of the program it is. Packagers and users checking an installation need to see the version without running it against a folder. It should accept `--version`, print the program name and version, and exit successfully. Its usage text should also list both `--help` and `--version`, the same way the command-line tool now does.

Today parseMkeditionArguments walks the arguments and stops early on "--help" or "-h" by setting invocation.help. runMkedition then prints kUsageText and returns kMkeditionOk before anything is written. Any other word starting with "--" is treated as an option, so "--version" is not a flag today. The version string itself already lives in store/version.h as store::kProgramVersion, and the CLI is gaining a matching "--version" branch. So the simplest fit is to mirror the help path. I add a version flag beside help in MkeditionInvocation, return true from the parser as soon as "--version" appears, and in runMkedition print "baltu-mkedition " followed by the version and a newline on `out`, then return kMkeditionOk. Putting the version check after the help check means help wins if both are set, but the parser returns on whichever comes first, so in practice the first of the two words decides.

I also add "--help" and "--version" lines to kUsageText so both show up in the usage. Tests should pin down three things. First, "--version" alone yields the exact line on `out`, nothing on `err`, and kMkeditionOk. Second, it writes no files, since it returns before writeSampleEdition. Third, "--version" after other valid options still short-circuits.